Today the command-line tool fails badly in several ways. Passing a directory, a pipe or an oversized file as the program or drawing gives an unclear error, or none, instead of saying up front why it cannot be read. Pointing -o at the input file, directly or through a link, silently replaces the input with the output. There is no way to ask for standard output explicitly, because "-o -" is taken as a file literally named "-". Running out of memory, or any other unexpected exception, ends the process without a clear message. Each of these cases should be refused or reported clearly, saying that nothing was written.

Right now ReadProgram goes straight into LoadLines inside a try, and Layers hands args[0] to ReadWholeFile. Nothing checks beforehand what kind of file the path names. Import, Transform and Table print to standard output only when strOut is empty, and otherwise write the result to that path, whatever it is. main calls RunCommand with no handler around it. A std::bad_alloc from a huge drawing, or any stray std::exception, therefore escapes main and ends the process with no clear message.

The core I/O layer now has InputFileProblem. It reports a missing path, a directory, anything that is not a regular file, and files over c_nMaxFileBytes, each as a readable sentence. It also has SameFile, which wraps std::filesystem::equivalent. I want every command to run the input check before any work starts, so I'll add a small CheckInput that prints the problem with the usual "veltrane-cli: " prefix. ReadProgram calls it, so every program-reading command gets it for free. Layers and Import call it directly for drawings. ReadWholeFile checks too on at least one platform, but catching it here first keeps the message in the command's own voice ("cannot open drawing …") rather than the generic "Cannot open file".

For outputs, a CheckOutput refuses only when the output resolves to the same file as the input. equivalent follows links, so a symlink or hard link to the input is caught as well. If the output does not exist yet, equivalent reports an error, SameFile returns false and the write goes ahead, which is what I want. An empty output and "-" are let through. I'd rather not rely on the atomic writer to protect the input: by the time it runs, the input has already been read and the replacement would succeed. In Transform and Table I put the output check ahead of ReadProgram, so a clash is reported before any reading happens. Plot gets the same output check. Import checks its drawing and output together, right after the argument loop.

Supporting "-" is just a matter of widening the three stdout branches to also accept strOut == "-", and updating the import usage line to show "-o PROGRAM.bas|-". The usage text for transform and table probably needs the same hint; that still needs a look.

In main I'll catch std::bad_alloc separately. It names the command and the first argument that does not start with '-'. That is usually the input, though if -o comes first it would be the output name, so the message is best-effort. The message ends "nothing was written", which holds because outputs are produced whole or not at all. A general std::exception handler reports e.what() in the same form. Both return 1 instead of reaching the later standard-output flush check, which is fine since the run has already failed. To keep the arguments for the message, I build the args vector before the try.

Tests should pin down several things. "-o" naming the input, directly and through a symlink, exits 1 and leaves the input byte-for-byte unchanged. "-o -" prints to standard output and creates no file named "-". A directory or FIFO given as a program or drawing produces the "cannot open … " message and exit 1 without hanging. An output path that does not yet exist is still accepted. An oversized input produces the size message. Forcing bad_alloc is harder to set up and may not be practical to cover.